When a benchmark cannot start because the emulator fails to launch (for example, mame.exe is missing), the window still says "Status : Benchmarking … Please Wait..." and shows the hourglass until some later benchmark ends. Nothing is running, so the window should return to "Status : Ready" with normal pointers. A pass that is still running must keep its own status. Two other problems: a long reference file makes the program slow to start, and the reference lists give no way to scroll to names past the last visible row.

Today StartBenchmark1Click and mameTerminate catch any exception, show the pass log and rethrow. By then the status text has probably been set to "Benchmarking … Please Wait..." and the busy cursors are already up, so a runner that refuses to start leaves both in place. The error box appears, but the window goes on looking busy. I want one cleanup step that both catch blocks call before they rethrow. It needs two guards. If mame_->Watching() is true, a pass is really running, perhaps after a second start was refused, and its status must stay as it is. If the status panel already reads "Status : Ready", a pass end failed before any start and has probably reported Ready itself. In that case the hourglass stays until the next benchmark, as the existing behaviour describes. Otherwise I set the ready text and call RestoreCursors. I keep the ready text in one constant so that this comparison and the status I set cannot drift apart.

The slow start comes from AppendReferenceItem. LoadReferences calls it once per name, and each call adds the name to ref1, ref2 and ref3 and then calls sizeHintForColumn on every list. Each call measures every item again, so the cost grows with the square of the file length. I will collect the names into a QStringList while the file is read, call addItems once per selector, and measure once. The three lists hold the same names in the same font, so I measure ref1 and apply that width to all three. If LoadReferences throws part way through, the names read so far should still reach the selectors, so the catch block appends them before rethrowing. An empty list returns early so that nothing is measured for no reason.

The missing scroll bar is in MakeSelector. The combo box is given "combobox-popup: 0" and a maximum visible count. According to what I see, the list view loses its scroll bar under that setup. Setting ScrollBarAsNeeded on combo->view() brings it back only when the list is longer than the visible rows.

There is also the interface the comparison refresh writes through. Right now it names controls: ScoreLabel and GaugeId are enums of widget names, and the refresh keeps a table mapping each reference to those names. It would read better by meaning. The new calls are SetScoreText and SetScoreBar, taking a row (kThisComputer, or reference 1 to 3) and a ScoreMethod, plus SetBarScale. The window keeps 4×2 arrays of labels and gauges indexed by row and by method == d3d, so ddraw sits in column 0. That puts edit2 and Gauge_ddraw there for this computer, and edit1 and gauge_3d3 in the d3d column. Rows outside the array return without doing anything. The refresh code and the interface header need to change to match, and the kReferenceControls table goes away. I also add a showEvent that applies the frame hints from window_frame before QMainWindow's own handler runs.

The edge cases are mostly in the cleanup step. A refused start must not overwrite a running pass's status. A failed reading that already said Ready keeps its cursors. A plain refused first start goes to Ready with default pointers. Because the check compares text exactly, it depends on the ready string being identical everywhere it is set.

The tests should pin several things. The F1, menu and tool-button starts with mame.exe missing must each end at "Status : Ready", with no cursor set on the widgets and one "Benchmarking : 720" line in the pass log per start. A refused Direct3D second pass after a DirectDraw pass end must say Ready and clear the cursors. A frame rate that cannot be read must keep the hourglass.